Building transforms costs more than it should. Each matrix chain starts from the identity, so the first multiply is almost always the identity times something, yet it pays for a full multiply. The identity and translation builders are also out-of-line calls for what amounts to a few stores. The common case should get cheaper, and the results must stay bit-for-bit the same as the full multiply, including zero signs, infinities and NaNs, so nothing downstream shifts. Callers must not change, and a and b may still be the same matrix.

Today the header only declares mat4_identity, mat4_translation and mat4_multiply, and their bodies live out of line. mat4_is_identity is already inline in the header and compares the bit patterns with SSE2 integer compares and a movemask. Transforms are built from sr_load_identity, so mat4_multiply is very often called with the identity as its left operand, and that call runs all sixteen sums anyway.

My plan is to move the identity and translation builders into the header and have them write each row with a single unaligned store. A product that later loads a whole row can then take it from the store buffer, instead of waiting on separate element stores. mat4_multiply becomes an inline wrapper. When mat4_is_identity(a) holds and a fast identity product succeeds, it is done. Otherwise it calls the full product, which I am renaming mat4_detail::multiply_in_full. Because mat4_is_identity tests bits exactly, an a that holds a -0 does not count as the identity. That matters, because -0 times b would flip signs.

Simply copying b into a would be wrong. Row i times column j is b[i][j] plus three products of +0 with the other entries in column j, and each of those zeros takes the sign of its entry. Where b[i][j] is nonzero and finite, the sum is exactly b[i][j]. Where it is a zero, the sum is -0 only when every term is -0, which means every entry in column j has its sign bit set. Otherwise it is +0. So I AND the four rows under the sign mask to get a per-column "all negative" word, and I swap every zero, of either sign, for that word. If b holds an infinity or a NaN, 0 times it gives NaN, and a copy would not reproduce that. So I check each element for an all-ones exponent, and if any is found I return false without writing anything, and the full path handles it. Subnormals are finite and behave like any other nonzero value here. I read all of b into registers before storing, so a and b being the same matrix still works.

I am not special-casing the identity on the right, or translations. The comment on mat4_multiply points at the left identity as the common case, and each extra check adds a cost to every call.

Elsewhere, the definitions of mat4_identity and mat4_translation have to come out of the source file, and the old mat4_multiply body has to be renamed to mat4_detail::multiply_in_full there. The header uses std::size_t, so it probably needs cstddef if it is not already included. I should also look for other places that take the address of these functions, since they are now inline.

A test should compare the fast path bit for bit with multiply_in_full. Useful cases are b with mixed ±0 in one column, a column that is all negative with a -0 in it, a column with one positive entry, and b holding +inf, -inf or NaN, which must fall back to the full product. It should also cover a == b while a is the identity, and an a that is the identity except for a -0, which must take the full path. Finally it should check that mat4_translation still stores (x, -y, -z, 1) in its last row.